The FTP client handles server-side endings and login type poorly. When the server sends a 421 or 426 during an operation, the caller sees only a generic "aborted" error, not the server's reply, and part of that reply may be left over and taken for the answer to the next command. When the server closes an idle control connection, for example after its own idle time-out, nothing tells the application or the log. Downloads stay in whatever type the server defaults to unless the caller sets one. The client should report the server's own words when it gives up, announce unexpected disconnects, and log in ready for binary transfers.

Right now, when the watch on the control connection sees a buffered "421" or "426" during a wait, it sets m_replyWatchTripped and cancels the wait. ControlExchange then catches the EAbortError exactly as it would for a user Abort: it marks m_replyOwed and rethrows. That sends the caller a generic abort message, as the old "421 greeting" expectation of "Socket readln aborted" shows. It also treats the reply as still owed when the server has in fact already given it. The next command would then probably read that 421/426 text as its own answer.

My plan is a new exception, EServerAbort, derived from EAbortError so that existing catch sites still work. Its message is the reply itself. When ControlExchange catches an EAbortError while m_replyWatchTripped is set, I read the reply there, in full including any continuation lines, through a helper called TakeWatchedReply. That helper clears Canceled, TimedOut and the trip flag, and ControlExchange then throws EServerAbort(LastReply). An EServerAbort coming up from a nested exchange has to be rethrown untouched, so that the outer layer does not turn it into a plain abort again. I prefer this to leaving the reply owing, because once the server has spoken there is nothing left to wait for.

Unexpected closes need a hook from the socket layer. The base class is gaining a virtual PeerClosed, and I override it. It does nothing while m_quitting is set, because inside Disconnect the close is expected. Otherwise, if Idle() holds (no control wait running and no data connection), nobody else will report the close. In that case I log it together with any leftover farewell text, such as an idle 421, and reset the directory list and vendor; in either case I then fire the new OnServerDisconnect event. For the same reason WatchReply must skip its check when idle or when it has already tripped. An idle 421 is a farewell, not an operation's result, and PeerClosed reports it.

Connect should finish with "TYPE I" so that downloads do not depend on the server's default type. m_textType now means the server's actual type. It is false after TYPE I succeeds and stays true if the server refuses TYPE I. TextType() exposes it, and SetBinaryType carries out the step. The greeting needs its own ReadGreeting too: a 421 greeting must become an error carrying the reply text, while a 530 greeting is answered with QUIT. The header comments also list EIncompleteTransfer for short downloads. That one is probably checked in the transfer code, which still needs a look.

Tests should pin down several things. Every successful login case ends with "TYPE I", and the log shows "TYPE I" and "200 Type set.". A 421 greeting, single-line or multi-line, gives its first reply line as the error text. A 530 greeting leads to QUIT. A 421 during a command raises EServerAbort and leaves nothing behind to confuse the next reply. An idle server close fires OnServerDisconnect and logs the farewell. Disconnect fires no such event.